Several screenshot test classes each carry their own copy of the same routine that shows a widget, waits for it to be exposed, grabs it and saves a PNG into the screenshot directory. The copies differ only in the wait time. Keep this in one place so fixes and changes apply to every screenshot test at once.

Right now the `speichern` helper in KonfigScreenshots shows the widget and waits for `qWaitForWindowExposed`. It then waits 80 ms, creates `KK_SCREENSHOT_DIR`, saves `w->grab()` as a PNG and checks that the reloaded image is wider than 100 pixels. OutputScreenshots has the same body with a 50 ms wait. I am moving this into a shared `gui::testing::fensterbild_speichern` in a common header. Each class keeps a thin `speichern` wrapper, so the call sites in the slots stay as they are. The settle time becomes a parameter: Konfig passes 80, Output relies on the default, which should probably be 50 so its behaviour does not change.

One detail needs care. `QVERIFY` only returns from the function it appears in. Inside a shared helper, a failure records the test failure and returns from the helper, and the calling slot then keeps running. That is probably acceptable for screenshot tests. Other screenshot test files may hold further copies that need the same switch. The build rules must also make the header findable and keep `KK_SCREENSHOT_DIR` defined for the shared code. A check should confirm that the PNGs are still written and still pass the width check.